The host configuration describes the second database, the one that holds game accounts, through fields named after "web": webHost, webPort, webUsername, webPassword and webDatabase. That name comes from the default schema name and says nothing about what the fields are for. It reads oddly next to accountDatabaseConfig, next to the --accounts-database command-line option, and next to the dialog's "account server" wording. The fields should be named for the account database, so the structure says what it holds. Defaults, fallbacks and on-disk behaviour should stay exactly as they are today.

HostConfig keeps the character server's connection next to a second set for the account database. That second set is webHost, webPort (default 3306), webUsername, webPassword and webDatabase (default "web"). HostConfig::initial sets the web host and user to localhost and root. operator== compares every field. accountDatabaseConfig builds a HostConfig from the second set and falls back to the character values when a field is empty or the port is 0. The database name is the exception: when empty it falls back to the literal "web". The function is already called "account", and the command line uses "accounts-database", so the member names are left carrying the old term.

I'll rename the five members to accountHost, accountPort, accountUsername, accountPassword and accountDatabase and keep every default and fallback. The default value "web" for the database is the schema's real name, not a label, so it stays. The same goes for the local variable `web` inside accountDatabaseConfig. I could rename that variable too, but it is local and harmless, so I'll leave it and keep the change to the struct's interface. A typedef or alias for the old names isn't worth it. A rename surfaces every caller at compile time, and the callers are few.

The callers have to follow. ServerCommand::connection assigns the fields in chains and fills the account password from the main password. HostConfigDialog::editConfig reads and writes all five. Its widget object names such as "webHostEdit" are looked up by tests, so I'll keep those strings. The reader and writer of the config file probably map these fields to keys. The key strings must not change, or existing files stop reading back, so that code needs a look. The tests should only be renamed, and they must keep pinning the same behaviour. readsEveryEntryWithFallbacks covers the fallback values and empty keys that stay empty. accountManagerFallsBackToCharacterDatabase covers the port-0 fallback. writesSortedPrivateFilesThatReadBack covers the round trip.